Each texture the EGL renderer sets up, whether an ordinary texture or a DDS file, asks the context again for its largest anisotropy. Where the context has no anisotropic filtering, the renderer still passes the raw "Texture:Filtering:Sample" value to the texture's anisotropy setter. The context's limit should be asked once, and nothing should be set where the context has no anisotropic filtering. Each loader should keep telling a refused setting only once.

Today ReadAnisotropy calls nEGLTexture::GetMaxAnisotropy on every texture and returns a float, which both SetupTexture and LoadDDS pass straight to nEGLTexture::SetAnisotropy. When the largest value is below 1, it returns the unchecked registry sample count with a note that it goes unused, so the setter is called anyway. The limit cannot change while the context lives, so asking once is enough. LoadExtensions is a natural place to ask, because every path that finds the entry points usable passes through it. That includes the early return when EGL() is already loaded, so I fold that case into the same success branch and store the value in a new m_maxAnisotropy member that starts at 0. I also plan to reword SetAnisotropy's comment so that it only applies where GetMaxAnisotropy is at least 1.

Rather than have callers test the limit themselves, I turn the reader into ApplyAnisotropy, which returns without doing anything below 1. Otherwise it clamps through the caller's own nSettingCheck and sets the bound texture. This keeps the check-per-loader behaviour. An unsupported context now never reaches check.Within, so it logs no refusal at all, and before LoadExtensions runs nothing is applied. A test should check four things: with a limit of 0, the setter is never called and nothing is logged; with a real limit, an out-of-range setting falls back to the loader's default (2 or 4) and is reported only once; an in-range setting passes through unchanged; and the stored limit is set even when the extensions were already loaded.